When the report target chosen under "Analyse" cannot be written, the program computes the whole report first and only then fails. The error message names the file but never says why it failed. If the chosen name is a symbolic link or a FIFO, the failure comes only at the very end, after a long computation that may hang. The target should be checked before any work starts. Problems such as a link, a non-regular file or a missing folder should be refused at once, and every failure message should give the reason in plain German. In the budget message, "Rechenzeit" should read "Laufzeit".

Today CReportWriter::Start goes straight to taking a snapshot and opening the progress dialog. The target file is touched only in Finished, through SaveAtomically. That means a bad path is discovered only after the worst case, the simulation and the sweep have all run. A FIFO or a link is refused only at that late point. The user then sees kReportFailed, which names the path but gives no reason. The new writer code checks the target up front with PrepareSave and keeps the resulting safe file in m_file. Finished then completes the write with FinishSave, and Cancel drops m_file so the temporary file goes away while the target stays untouched.

For this strings file, the code needs German messages to match. kReportRefused covers a refusal before anything is computed. kReportFailedBecause covers a write that failed later. Both take the path as %1 and the reason as %2, and the reason follows a colon. The reasons themselves must read correctly in lowercase after "...: ": a link that is neither followed nor replaced, something that is not a regular file (a FIFO, a device or a socket), a refusal, a full disk, a file too large, denied access, a read-only medium, a missing folder, a path that is a folder. There is also a fallback, kFileOtherReason, that quotes the system's own message as %1. Splitting the reasons out this way lets FileReasonText map an error code to one fragment and reuse it in both messages. The alternative would be a full sentence for every pairing. I keep kReportFailed for now, because other code may still use it. I also change "Rechenzeit" to "Laufzeit" in kOverBudget, since the budget is wall time and not CPU time.

The tests should pin down the following. A missing folder now shows kReportRefused filled with kFileNoFolder. A link and a FIFO, each chosen after confirming the replace question, are refused with kFileIsLink and kFileNotRegular respectively. In both cases the worker is never started, and the link's target file keeps its contents.